Going from the title screen into play a second time is not covered by any test. Leaving play with Escape and then pressing PLAY again has to give a working play screen each time: its data bar has to show and it has to take the keys. The window and textures from the first opening are kept for the next one. The end-to-end test that drives title → play → title → quit should also check a second round before quitting, so that a regression on reopening shows up.

Today the end-to-end test clicks PLAY once, waits for the data bar, presses Escape, checks that the title banner is back and that there is exactly one "^Larkhaven$" window, and then goes on to QUIT. The graphics side now hides the window on close and reuses it, along with its textures, when play opens again. The GL tests cover that at unit level. The new state, such as the bound texture of a picture that has been let go of and the framebuffer size that follows the screen size, is exactly what would break on a second opening. So the end-to-end run should open play a second time before quitting.

I'll put the second round between the first return to the title and the QUIT click. It clicks the same PLAY point and moves the mouse away so it does not cover the bar. It polls shots for up to 60 seconds, while the game is still running, until a 1920-wide one has barMatch above 0.6. Then it sends Escape, waits for the 1000×576 title window again, and checks the banner match and that there is still a single title window. `title` has to be reassigned so that QUIT clicks the right place afterwards.